The editor can only be used through its window. I want to list items, read a key, set a key and check a whole game folder from a shell or a script, using `weapon-editor list`, `get`, `set`, `check` and `help`, with `--nth` and `--json` where they apply. Every message must be in the same plain Chinese the window uses. That covers command mistakes, items or keys that do not exist, and each problem a check finds. `help` should print the full usage, including the exit codes. Scripts also need wrong arguments to report the correct usage for the command that was mistyped.

Every user-facing sentence is built in this file. `what()` switches on `Status` for the fault itself. `meaning()` switches on `Effect` for what happened to the files. `describe()` joins the two, with a few special cases. A command line and a folder check bring many new situations: an item or key not found, a key that is no field, an unknown command, bad arguments, a malformed `category/id`, a bad category, a bad `--nth` count. The check also finds problems in the files, such as duplicate ids, bad class digits, non-numbers, pairs without a blank, records without an end line, missing names, missing, unnamed or broken pictures, and undecodable lines. Each needs its own sentence here. The statuses are declared in the outcome header.

One name collides. `NotANumber` today means a table cell's arithmetic could not read a value. The check needs a different fault: a key line whose value must be a number, reported as "this key's value must be a number". I rename the cell case `CellNotANumber` and give `NotANumber` the check's meaning. The table test has to follow the rename. Merging the two into one status would not work, because the wording differs and the detail differs too: a value in one case, a whole key line in the other.

`Effect::None` was documented as "nothing more to say (a notice)". A problem found by check, or a request not understood, also has nothing to add about the files. So I replace `None` with `Noted`, which covers all three, and `noticeOf` sets it. `meaning()` still returns an empty string for it. I move that case to the end to match the enum's new order. The comment in `describe()` about a notice changing nothing more no longer belongs beside the folder and drive checks, so I trim it.

For usage I add `commandUsage(QStringView)` and `commandHelp()`. They go outside the anonymous namespace because the header declares them for the command-line code. `BadArguments` carries the command name in `detail`, and its message ends with that command's usage line. That way a script author sees the right syntax straight away. `UnknownCommand` ends with a shared sentence pointing to `help`. An unrecognised name falls back to the `help` usage line instead of returning nothing. The help text lists each command and the `category/id` form, and it explains that `--nth` counts from 1 and is the first record by default. It also says that values starting with `-` are written as usual and that arguments after `--` are never options. It tells the user to write a folder named like a command as a path. Finally, it states that output is UTF-8 with messages on standard error, and gives the exit codes 0, 1 and 2. The command-line code still needs a look to make sure it really behaves as the help says.

Some details matter. `EmptyFile` drops "nothing to modify", since a check reports it and the phrase would be wrong there. Picture paths go through `toNativeSeparators` like other paths. `PictureUnnamed` has two wordings: an empty detail means there is no VidMENU line, and a non-empty one means that value yields no file name. `NoSuchItem` uses both the path and the item as typed.

Tests should confirm that every new status yields non-empty text. The switches have no default, so the compiler probably warns about any case left out, but a test is surer. They should check that `BadArguments` for `set` contains the `set` usage line and that `UnknownCommand` mentions `help`. Both `PictureUnnamed` branches need a test. The help text should name all five commands. The renamed `CellNotANumber` should still come back from the refused table edits.